Sending many checkmarked songs from one list to another, such as a playlist to the MP3 Player list, freezes the window until every song is handed over. The window should stay responsive, and user commands should wait until the send finishes. Each song must be refused, flagged as a duplicate or taken exactly as sending it on its own would, and quitting the program should stop the send.

Today both sendSongsToAnotherMode routines loop over chosenWith(songNum) and call handTo (or, in the mix disc manager for the library, addSongObject) on each song. Nothing yields inside that loop, so a few thousand songs lock the UI. I'll add a shared songList<song>::sendAll that takes the song vector and a give callback. That way each caller keeps its own per-song logic, including the mix disc manager's library branch, instead of duplicating the yielding code. sendAll opens one addRun around the whole send. It calls doEvents only when msSinceEvents() reaches kSortTurnMs. It creates a commandHold lazily on the first turn, so a short send never holds commands. After each turn it returns if Application::programEnded().

Any remaining songs are simply not sent when the program ends, which is acceptable. Probably the other callers of handTo need a look too. The test should build 3000 checked playlist songs and seed the player list with one ID duplicate and one same-file entry. It should record the titles and the "already on this list" and "a duplicate" log lines from handing songs over one by one. Then, with slow turns forced, the send should yield at least 4 turns and give identical output.